When frames arrive quickly, the AVR firmware stalls under simavr once its receive ring has filled and the receive interrupt has been switched off. A byte that is already waiting in the USART is never picked up, so reception stops. Every frame should arrive intact, however fast they come.

Today the main loop drains the ring and then re-enables RXCIE0 under cli/sei on every pass. This assumes that turning the interrupt back on will fire it for a byte already sitting in UDR0. On real hardware it probably does. Under simavr it doesn't, because the emulator only raises the interrupt when a new byte lands. The byte waiting in the USART stays put, and nothing further arrives. Instead of relying on the interrupt, I re-enable only when RXCIE0 is actually clear. First, with interrupts off, I read UDR0 into the ring while RXC0 is set and the ring isn't full, and only then set RXCIE0. The ring_full guard covers the edge case: if the ring fills again, the leftover byte stays in UDR0 for the interrupt that follows.

The ARM build has the same problem. Pending the IRQ through NVIC_ISPR0 goes away and is replaced by the same explicit drain. The test should push far more frames than the ring holds, for example 2000, keeping a bounded number in flight. Every report must come back in order, with no stall.